If a project is deleted while one of its pictures is still loading, the progress strip at the bottom of the main window does not stay clean. The project's row is hidden at deletion, but the load keeps running. Its later progress reports, or its final success or failure, can bring a row for a project that no longer exists back onto the strip. Once a project is gone, nothing its unfinished work reports should appear on the strip, neither during the load nor when it ends. An end-to-end test should keep this behaviour from regressing.

When a project is destroyed, `picProject::onDestruction` hides the strip's row for the project's work id through `HidePlugCb`. `picGuiImageObject::HideLineOf` hides the picture's line when the url matches the one last shown. Neither call stops the work that is still running. A load that started before the delete still holds the callback it got in `LoadingStart`, in `m_progress`. Each report it makes after the hide probably makes the strip show the line again, and so does the report at its end. The hide is undone by the next message from the worker.

The fix has to act where the reports come from, not only where the row is drawn. I plan to wrap each callback in a line that can be cut, registered under an owner: the file's url for a picture load, and an owner string built from the work id for an assembly run. Destroying the project or the picture's node cuts every line of that owner, and after that any report is dropped. In `HideLineOf` the cut has to come before the hide. Otherwise a report that arrives between the two shows the line again. An empty url should return early rather than cut everything that has no owner. Hiding harder on the strip side, for example by ignoring work ids that no longer exist, would need the strip to know about projects. Cutting by owner keeps that knowledge where it already lives.

The hard part is the test. It needs a load that is reliably in flight at the moment of the delete. I plan to use a test picture plug-in, registered for "hold" files, that stops at two fifths of its file until a gate opens. The plug-in exposes calls to open the gate and to count waiting and live loads. A small holder class loads it, writes the registry entries, keeps the gate closed, and always opens it again on destruction so a failing test cannot leave a worker stuck. The test file carries a "HOLD" magic and its own length.

To check the strip I read pixels instead of asking the strip for its state, because the bug is about what the user sees. A status cell paints strong blue, green or red. I count pixels with exactly one channel at or above 0x80 and the other two below 0x30, and skip the 0xFFFFFFFF value. The strip's rectangle has to be taken while the strip is visible. Once it hides, its own rectangle is empty, so the test keeps the earlier rectangle and looks at that area of the main window.

The final check depends on ordering. After the gate opens, I wait until no load is live and the project reports no download asked or in work. The workers' reports may still sit in the UI queue as posted messages. `onUi` sends, and a sent message can run ahead of them. So I add a way to post a callable to the UI thread and wait until it has run. That proves everything posted before it has been handled. Then I force a redraw and count again.

The test should show three things: a row appears while the load is held, the row disappears when the project is deleted through its menu with the message box answered yes, and no row returns after the load is released and finishes. The test drops its node references before closing the window so the program can shut down cleanly.